Inserting a fragment file into an open scheme currently lives partly inside the window. Only the header check is window-free, and the window then reads the body itself. The whole command should be usable apart from the window. It should check the file, read the body into a fragment that follows the mouse, and report a refused or truncated file without inserting anything. This would let the command be tested and reused without a window.

Today the header exposes CheckFragmentHeader and kOtherLibraryFragmentText. It takes the window's library name, the file path and the program directory. It returns an optional SchemeFileRead, or nothing when the head is unreadable, the library is not beside the program, or the library differs from the scheme's (kOtherLibraryFragmentText). The comment says the window's command then reads the body of the file itself. So the check is shared, but the read and the creation of the fragment are probably tied to the window. I want one function that takes the scheme (a model::DShape) along with the existing arguments. It returns the model::DInsertedFragment set as the scheme's creation entity. Forward declarations of DShape and DInsertedFragment keep this header free of model includes.

The source name must be the file path, because the merge copies entity records from the tables beside the file. The function returns null, with nothing inserted, both when the check refuses the file and when the body ends early, which shows the unsupported-format message. All other failures propagate. Tests should pin down four things. A refused header gives null and no creation entity. A truncated body gives null. A good file yields a fragment whose source is the path. Unexpected errors still throw. The window's command then needs to call this function.